Files read and saved unchanged come back as written, but a few cases break that promise. A polyline's vertices keep the file's layer and widths even after the polyline is edited, so the saved file disagrees with the drawing: a new default width can override widths the vertices really have. A spline given only by fit points loses its degree once it is moved. A text style that names a shape file and has an empty name is not read and kept. An LWPOLYLINE whose bulge comes before any vertex is not kept whole. Each of these should now round-trip correctly.

Today the writer notes a record's groups and applies the record's respellings whenever the kept data has any. `close` calls `applyRespellings` with no check that the object still holds the values it was read with. For a self-contained record that is mostly harmless. For a record that belongs to another it is wrong. A 2D polyline's vertices and its sequence end are written from the polyline, so their layer and whether they carry a width follow the polyline's state. If the file put the vertices on "Kerbs" and left out their 40 group because it equals the polyline's default, those spellings only mean the same thing while the polyline is unchanged. Once someone sets a new default start width, leaving out 40 on the vertex makes a reader give it width 2 instead of the 0.5 it has.

So I want the respellings to depend on the values. At close I hash the written values with `ValuesHash` and compare the result to a hash kept at read time. An object's own record (`kObjectRecord`) also sets `sequenceOf_` and `sequenceHeld_` from a separate `sequenceHash`. A sub-record counts as held only if its own hash matches and its sequence owner is the same object and held too. I could compare individual groups of the owner instead, but which of the owner's values a vertex depends on is not obvious, so a whole-record hash is the simpler rule and errs toward writing what the drawing holds. Noting has to start whenever a `sequenceHash` is present, even if there are no respellings, so the owner's hash is computed.

The spline is a separate loss. `setSplineFitOnly` set the degree together with the fit points and flags. After `transformBy` the spline is presumably rebuilt or written from fit data, and that degree is gone. I am replacing it with a `fitDegree` argument to `setSplineFile` and a `splineFitDegree` accessor, so the 71 group survives edits that keep the fit points.

On the reading side, a text style with flag 1 and an empty name, the kind linetypes refer to by shape file, needs to be added to the table even though it has no name. That is the `nameless` parameter on `addRecord`. An LWPOLYLINE with a 42 before its first 10 cannot be read into the drawing faithfully, so it should stay whole as a proxy entity. Values that `compareRecord` finds belong to none of the object's values are collected in `notValues_` and kept in place after the drawing is written. I am also tightening where an Xrecord's data starts: it starts at its subclass marker, or at the first group that is not handle, owner, or reactor or extension-dictionary braces. These reader changes still need checking against the existing tests for tables and Xrecords.

Edge cases: the polyline case covers layer and widths together. The first save must be byte-faithful for the vertex, with "8 Kerbs" and no 40. A second save after the edit must show "8 0" and "40 0.5". Setting the layer to "0" on an entity already on "0" changes nothing by itself, so the width edit is what breaks the hash. The nameless style must not collide with other records in the table.

The test reads a file built with these records and checks that model space has three entities, the third a proxy. It checks the first save for the kept spellings, then edits the polyline and translates the spline. It checks the vertex now follows the polyline and the spline keeps "71 3". It then rereads that save to confirm the first vertex still has start width 0.5, not the new default.